Loading a layer's sub-layer list trusts the stored count too far. A damaged count that the reader lets through makes the loader allocate that many sub-layers up front, even when the bytes that follow cannot possibly hold them. A corrupt save should cost no more memory or time than the bytes actually in the file. Loading should stop at the first sub-layer that fails to read.

Today GxLayerContent::Load calls ListBegin("m_pSubLayerList", count) and then SetSubLayerCount(count), which builds every sub-layer before any of them is read. The loop then calls sub->Load on each one and ignores its result. The comment says the reader refuses counts the remaining bytes cannot hold. Probably that check assumes some generic minimum per item rather than the size of a sub-layer. So a count that passes it can still be far larger than the file supports, and all those objects get allocated anyway.

I'll pass ListBegin a per-item least size, computed with r->LeastSize over the five stored values: S32, string, S32, S32 and Vector2. That ties the count check to a real sub-layer. I'll also stop preallocating. I clear the list with SetSubLayerCount(0), create each GxSubLayerContent as its turn comes, push it, load it, and break when its Load returns false. ListItemEnd still runs before the break so the list nesting stays balanced, and the failed item stays in the list.

Resizing up front and then trimming would still pay for the full count, so I build item by item instead. The message layout and unit loading get the same treatment. A test should feed a raised count with trailing zero bytes and check that it fails fast without a big heap peak.